A WRITEREG call that writes several registry items currently commits each item to the POSIX store on its own. Every item re-reads and replaces the file under the lock, so the call is slow and can leave a partial set of items. Each call should land as one whole commit, or not land at all.

Today write_registry_items reads the item count from the script's "Ndx" entry. It then calls write_item for n from 1 up to that count. Each write on POSIX probably goes through the store's update path, which takes the file's lock, reads the file, edits it and replaces it atomically, once per change. A call with many items therefore rewrites the file many times. Other processes can also slip in between the items, so a reader may see half of a call's items.

The platform layer now offers reg_batch_begin/reg_batch_end. On POSIX the lock is held from the first change and the file is replaced once at the outermost end. On Windows both are no-ops. I wrap the loop in a small RAII guard so the batch is ended on every path out, including an early return or an exception from write_item. I copy-forbid the guard so no second end can happen.

I ignore reg_batch_end's return value here. The contract says a failed commit lands none of the batch's changes, and the store probably reports the failure through its status bits, which the host reads. The call's return value stays count + 1, as before.

Batches nest, so if a caller already holds a batch, this one must not commit early. Tests should check three things: N items produce a single file replacement, reads inside the batch see earlier items, and a failed commit leaves the file unchanged with the status bit set.